The "Calls below" line in this file's header comment no longer matches what the file actually depends on. It is missing out, pubval and several platform modules, and it groups the frame callees inconsistently. It should match the file's real dependencies and use the same form as the other frame headers, so that readers can rely on it.

The header of this file lists its dependencies as messages, windows, dialogs, keys, state and ownfiles, plus platform get, achoice, files, userfiles and keyboard. That list has fallen behind. The file probably also reaches out and pubval, and the platform modules cp850, funcs, runtime and screen_ops, and none of these are named. The platform entries also don't say which functions are used (FILE, ADIR, osReason, fileError, readText, writeAfter, rewrite); the companion header spells out all but FILE. Other frame headers are being brought to one style: "Calls below:" first, then the frame group, then the platform group. So I'll rewrite this line in place rather than point readers somewhere else.

The includes and call sites still need a look to confirm that each named module really is called and that nothing is left out. That matters most for pubval and runtime. Since the header is documentation only, no behaviour changes and a test can't pin anything down. The only check is that the file still builds and that the list agrees with its includes.